The look code does two unrelated jobs. Besides fonts, palettes and styles, it also registers the static library's icon resources and carries its own on-demand SVG icon renderer. Nothing else in the UI can get an icon the same way without copying that code. Anything that links the look code also pulls in Qt's SVG renderer. I want icon loading to live in one place that any window or test can use. The program, password-form and new-folder icons should still look the same and still be drawn only at the sizes the window system asks for.

Right now look.cpp does several things for icons. It has a file-scope InitIconResources that calls Q_INIT_RESOURCE(hidenooks) outside any namespace. It has an anonymous SvgIconEngine that builds a QSvgRenderer on each paint and fills a transparent pixmap for pixmap(). And it has IconFromSvg, which registers the resources once through a static guard and wraps the engine in a QIcon. ProgramIcon, PasswordFormIcon and NewFolderIcon pass full resource paths such as ":/icons/password.svg". Because all of this is private to look.cpp, look.cpp needs QIconEngine and QSvgRenderer, and no other code can reach it.

I'm moving the engine, the one-time resource registration and the path building behind a small icon-source unit. It will have a single call that takes a bare icon name like "hidenooks", "password" or "newfolder". look.cpp then keeps only its cached static QIcons and includes that header in place of the SVG headers. I could instead just make IconFromSvg public in look's header, but that still ties every icon user and every test to the look code. A unit of its own can also be swapped or linked on its own, for example in a test that only wants icons. It's the same reason I'm splitting the path and text conversions out of shell into a file of their own.

Some things must carry over exactly. Q_INIT_RESOURCE still has to run outside any namespace and before the first icon is built, and only once. The engine still has to render lazily at the requested rect and keep transparency. clone() must keep carrying the resource path. The name-to-path mapping probably becomes ":/icons/<name>.svg", so a misspelled name would give an empty icon without any error.

A test should ask for each of the three names. It should check that the icons are not null and that a pixmap at a few sizes comes back at that size with something drawn.